The stability module exposes every field as one flat bag: case data, machine data, exciter data, network, settings, state and run records all sit directly on the module. Because of that, no routine's inputs and outputs can be read from its signature. The module is being split into named groups so that each routine states what it reads and writes. This report code still reads the old flat fields, and it has to follow the new grouping so it keeps building and printing the same swing summary.

The swing report in printSwings and the in-step check in machinesInStep both read the flat fields m.NMAC, m.GBUS, m.MAXANGLE and m.nonConvergedSteps off the module. The module now nests its data. The machine count lives in caseData, the machine buses in machines, and the per-run results MAXANGLE and nonConvergedSteps in records, which is where trackAngles writes MAXANGLE. Once the flat fields go away these functions will not compile. So I only change where each value is looked up. The loop bounds from 2 to NMAC, the strict less-than-180 test, the printed text and the ERROR.LOG note stay exactly the same.

I could add forwarding accessors on the module to keep the old names working. That would defeat the point of the split, which is to make it visible which group a caller depends on, so I use the nested paths directly. The reference stays const, since both functions only read. NMAC belongs to caseData, not machines, so I take it from there to match how trackAngles bounds its loop. Other callers of the flat fields probably exist elsewhere and still need a check. A test should confirm that the in-step verdict and the printed angles are unchanged for a known case, and that a run with non-converged steps still prints the note.